On window managers that do not follow a configure with a notice of their own, the X11 window's setters can wait the whole answer timeout. The form is also told its requested bounds before the outcome is known. SetBounds should report the real outcome quickly. For soak benchmarking, I also want a way to log what each update copies to the window.

Right now SetBounds sets reported_ to the requested rectangle before anything is known. Reconfigure then waits up to kAnswerTimeout for answered_, or for the outer rectangle to match the target. Some managers never send their own notice after their change, so the wait runs the full 500ms even though the server's notices have already arrived. I'll count configure notices in a new notices_ member and snapshot the count before waiting. If notices have come in and then a quiet spell of kQuietSpell passes, I'll treat that as the answer. reported_ then means "what the form was last told" and is set on request only when the request already matches the current outer rectangle. Probably the notice handler and ReportBounds need checking so they bump notices_ and update reported_. Tests on Xvfb with openbox should confirm that SetBounds reports the outer rectangle before it returns, and that a move alone reports no other size.

For tracing, a const tracePaint_ is read once from CLOCK_TRACE_PAINT equal to "1" in the constructor. When it is set, each update writes a "paint" line to stderr with the local time and each copied rectangle, which bench/soak.sh parses. Reading the variable once keeps getenv off the paint path.